When the desktop program installs an update and starts the new version, that version cannot become the running instance. The old process keeps the single-instance lock and the second-start socket until it ends, so the new start sees another instance and hands its arguments over instead of taking charge. The update should be able to pass the single-instance claim to the new version while it starts, and take it back if that version fails to come up. The user should end up with exactly one working instance either way.

Right now main takes the instance lock, and on a first start it only turns the socket into an InstanceServer and passes that server to run_desktop. The FirstStart value inside the lock result is never kept. The comment says the descriptor stays open for the rest of the process's life. That is why a newer version launched by an update runs into the lock: nothing in the running process can let go of it, or take it back later.

So main has to keep the FirstStart beside the server and pass both to run_desktop. I'll group them in one hold value, so the desktop side can wrap them in a keeper that lends them out and takes them back. I restructure the branch so `first` is set as soon as the lock is won, before the socket listen is tried. If listening fails, the lock is still held and can still be lent. If the lock could not be taken at all, `first` stays empty and the keeper has nothing to give up or take back. Separately, a version started by an earlier update may need to report back once its set-up is done. I call update::take_started_signal at the very top of main, before anything else runs, so it can pick up whatever the updater passed in.

Elsewhere, run_desktop's signature changes. The shell gains release and retake functions for the lock, and a way to re-listen on the server's own descriptor after the newer version has bound the socket path and gone away. A test should pin that re-listen: after another listener comes and goes, hand_over fails, and once listen_again has run, a second start reaches the original reader again.